The map's right-click menu has no way to plan a route. It only offers the view commands, the picture commands, Copy Cell and the follow switch. Users want to ask for a path from that menu: from the player to the clicked cell, or between two cells they pick. They also want to clear the route again. Entries that cannot apply should be disabled, for example when there is no clicked cell, no known player position, or no start chosen yet.

Today the MapMenu constructor adds the view and picture actions, then a "Copy Cell" action that it builds inline. That action is disabled when the click did not land on a cell, and it is connected only when there is a cell. I now need three more entries that act on the clicked cell: route from the player to here, route from here, and "...to Here". Repeating that inline pattern four times would be noisy. So I'll factor it into a private addCellCommand. It takes a label, the optional cell, an extra enabled condition and a function of QPoint. The action is enabled only if there is a cell and the condition holds, and it connects only when a cell exists, capturing the point by value. Copy Cell goes through the same helper with the condition always true, so its behaviour stays the same.

The route entries need a RoutePlanner. I'll pass it, together with a clearRoute action, through MapMenuCommands rather than have the menu own any state. MainWindow creates both and fills the struct. "From the Player" depends on routes->player(), and "...to Here" depends on chosenStart(). Clear Route is enabled when a route is asked for or a start is pending, so a lone chosen start can be dropped too. The menu sets the enabled state on that shared action each time it opens. Tests should check that the entries are disabled when the cell is nullopt, and that each enabled entry passes the clicked point to the right planner call.